The "恢复" (restore) button in the main window does nothing today, and neither does "备份" (backup) or "生成MOD列表". Users need restore to replace the catalogue with a backup they choose. A restore must never swap the catalogue out from under a command that is still running.

The header declares no handler for restore, and the button is created without a connection. Restoring replaces the catalogue, and a running command may still be reading or writing it. So I can't just swap it in from the click. The window already has this pattern for closing. A closing_ flag is set, and the host's onIdle callback posts close() through QTimer::singleShot once the command's handler has returned. I'll use the same mechanism. A restoreWaiting_ flag goes beside closing_, and a private restoreCatalogue() member becomes the slot. If the host is busy, restoreCatalogue probably sets the flag and asks for a stop. Otherwise it runs the restore directly.

Edge cases come from the onIdle side. Closing must win over a pending restore, so restoreWaiting_ is only checked when closing_ is false. The flag has to be cleared before the restore re-enters. The stop request has to be cleared with host_.clearStop(), or it leaks into later commands. Backup and list export get wired in the source file too. Tests should pin down a few things. A restore asked for mid-command runs only after idle, and it runs exactly once. It is dropped when a close is pending, and it does not leave the stop flag set.